Several InstallJob test files each build their own recording harness, with the same job setup and a shell that only records. These copies can drift apart. The tests should share one harness so every test file drives the job and reads its outcome the same way.

In this test file, `run_job` builds an `InstallJob` from a payload and a target path. It silences `print` and gives it a shell that records each command line and returns 0, so the old client folder stays whole. The success and failure callbacks go into an `Outcome` struct. Another InstallJob test wires up nearly the same job inside its `outcome` helper, only counting commands and keeping a single result string. Keeping both copies in step by hand is fragile.

I'll move `Outcome` and `run_job` into a shared test header and include it in both files. This file then only deletes its private copy, and its tests keep calling `run_job` unchanged. The other file's `outcome` becomes a thin adapter. It adds the number of recorded commands to the caller's counter. It returns "success" if any success was recorded, otherwise the first failure, or "no outcome" if neither callback fired. That keeps its existing assertions valid. Nothing new needs testing. The existing tests in both files should still pass unchanged, which shows the shared harness behaves like the old copies.